The command-table type and its lookup function are named "spec", but each element is really a row in the command table: a name, a run function, help text and options. The name misleads readers and clashes with local variables. Rename them to describe what they are, with no change in behaviour.

Today the main program uses FindCommandSpec twice. Envelope uses it to decide whether the --json envelope's "command" field is the quoted command name or null. main uses it to get the function to run. The struct it returns lives in kCommands, an array of eight entries that CommandTable also hands out. "Spec" suggests a formal specification, but these are plain table rows. The parser also names its locals `spec`. I am renaming the type to CommandEntry and the lookup to FindCommandEntry so the names match CommandTable. A typedef or wrapper that keeps the old names would leave two names for one thing, so I am not adding one.

This is a pure rename. Everything that names the type or the function has to change with it: the header, the table source, the parser (whose locals become `entry`) and the command-table tests. The compiler will catch any use I miss. In main, dereferencing without a null check stays as it is. It probably relies on the parser having already rejected unknown commands. No new test is needed. The existing completion and synopsis tests over CommandTable should still pass once updated.